The sketch shader offers no settings pages: asking it for a dialog page always yields nothing, so users cannot edit sketch settings in the NPR settings dialog. It should supply its pages, and those pages should report changes to the main settings dialog, as the cartoon shader's pages do.

Right now SketchShader::GetDialog ignores its index and returns nullptr, and OnSetMainDlg does nothing, so the host never receives a sketch page. The cartoon shader already gets its pages from a page set that loads a separate module. I'm extending that set so each page gets the main dialog: Page takes mMainDlg, and a SetMainDlg passes the dialog to pages already made. The plan is to give sketch the same kind of page set rather than build widgets in the shader. It becomes an mPages member built from the module handle and mSettings, so the initializer has to come after mSettings exists, which depends on declaration order. I still need to check that.

GetDialog should mirror the cartoon one. It catches any exception and returns nullptr, and Page itself returns nullptr when the page module is missing or fails to load, so that case degrades quietly. OnSetMainDlg forwards mMainDlg so pages created before the dialog was set still learn about it. A test should check three things: an out-of-range index returns null, a failed module load returns null without throwing, and resetting the main dialog reaches pages that already exist.